The test that checks a take ends when its file can no longer be written is unreliable. Before the recording starts, it caps the size of every file the process may write at a fixed 48 KB. This assumes each take's file reaches that size a few seconds in. But the size of the take's opening index and first fragment can vary, and other writes in the process fall under the same cap. So the take may be cut at the wrong moment or in the wrong way. The test should exercise a write failure in the middle of a real take, whatever size the file's start turns out to be.

Right now fileThatCannotBeWrittenEndsTheTake sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE to 48 * 1024 before it clicks btnStart. The limit holds from the moment the take opens. Whether the encoder hits the wall "a few seconds in" therefore depends on how large the file's header and first fragment are. If that opening is bigger than 48 KB, the write error comes before anything usable is on disk. The later checks would then fail for reasons unrelated to what the test is meant to cover: the probe reporting one video stream, and the TakeCutShort result. Anything else the process writes early in the take also runs into the cap.

I want the cap set relative to the file as it actually is. After the click and the StateRecording check, I read bar->filePath() and wait with QTRY_VERIFY_WITH_TIMEOUT until the file is larger than 1024 bytes. I take that as the sign that the take's opening is on disk. Only then do I ignore SIGXFSZ and set rlim_cur to the current size plus 16 KB. This is better than raising the fixed 48 KB, because any fixed number is still a guess about encoder output. It also keeps the test's purpose intact: the encoder gets an ordinary write error, as it would on a full disk. The existing undo lambda still restores the old limit and the default signal handler, and `restore` is still dismissed afterwards.

The file path now has to be known early, so it moves up from its place before the probe. The same variable then serves the later probe. One edge case is that the file might grow further between the size read in the wait and the size read for the limit. Reading the size fresh when setting the limit keeps the 16 KB margin above whatever is there at that moment. The test should still check that the message box is answered, that the encoder goes back to Idle with TakeCutShort, and that the file probes with one video stream.